The valley-switching flyback simulation always turns the switch on at the drain's first valley after the regulated secondary stops conducting. The plan's operating points already carry a chosen valley number for the minimum and maximum input, but the netlist ignores it, so any plan that skips to a later valley (typically at high line or light load) is simulated at the wrong frequency and its measurements don't match the design. The generated netlist should turn on at the plan's own valley at each operating point. It must stay robust when the real ring period differs slightly from the ideal estimate.

Today ValleyInput emits, for each operating point, a .param line with vin, ipk0 and vclamp0. ValleyController builds two behavioural latches. Barm charges arm while the first output's secondary current exceeds a conducting share of its peak, and discharges it once the gate is high. Bgate sets the gate when four things hold: arm is above 2.5 V, the secondary current has stopped (the kStoppedCurrent_A threshold), the drain is below vin, and the drain's slope has stopped falling (ddt above minus kValleySlope). It resets the gate when the sense current reaches ipeak. Nothing in this condition counts rings, so the first valley always wins, and the p.valley value on the operating point is never used.

The cleanest way to count valleys in a SPICE behavioural model is to time them. I can add a third capacitor latch, wait. A behavioural current of 1e-3 into 1 nF gives 1 V per microsecond while arm is set and the secondary has stopped. The gate being high then discharges wait back to zero. The gate condition gets an extra factor that opens only once wait passes (nvalley − 1) ring periods. I take the ring period as 2π√(Lp·Cds) from plan.Lp_H and plan.options.choices.Cds_F, in microseconds so it lines up with the volt-per-microsecond ramp. For nvalley = 1 the threshold is negative, so the timer is always past it and the first-valley behaviour is unchanged. I could count the slope-zero events with a counter instead, but a staircase counter in behavioural sources is fragile: every small wiggle on the drain could add a count. A timer gated by the existing valley detector is more forgiving.

The ideal ring period leaves out parasitics the plan doesn't model, such as extra drain capacitance, diode capacitance and leakage inductance, so the real ring may run a little fast or slow. Opening the timer at exactly (k−1)·T_ring risks landing on a slope turn just before or after the intended valley. I'd rather open it about half a ring early, so the valley detector picks the next true valley. The enable threshold in the netlist takes (nvalley−1)·ring_us and subtracts a small fixed constant, 0.01. That constant is in the timer's units, microseconds. It needs a careful look, because it is not half a ring unless ring_us is tiny. The header comment should describe the intent, and I should check that the number actually matches it. The comment about the first valley also needs generalising.

nvalley has to reach the netlist as a parameter, so both the Vmin and Vmax param lines gain nvalley from p.valley through std::to_string, since it is an integer. The threshold uses a brace expression so the simulator evaluates it against whichever param set is active. I need `<numbers>` for std::numbers::pi. The .ic line must also start wait at 0, so the first cycle isn't accidentally enabled. I'll factor the stopped-current term into a shared string, since both Bwait and Bgate use it.

Edge cases follow from this. At the body-diode case, where the reflected voltage reaches the input, the drain clamps at zero and the slope condition holds immediately. The timer still delays the turn-on until its threshold is passed, so a higher valley number just waits longer on the diode, which is probably acceptable. If the timer keeps charging because the gate never rises, nothing breaks; it is only reset by the gate.

A test should pin down that the netlist contains nvalley for both operating points and the wait latch and its initial condition. It should also check that a simulated plan with a valley greater than 1 switches at a period close to the planned one, that is, conduction plus demagnetisation plus (k−½) rings. A valley-1 plan should keep its previous frequency.